The widget tests check some behaviour twice, which makes the suite slower and means one UI change breaks several tests at once. The about box and other areas should each be covered by one clear test, with no loss of real coverage.

In this main-window test, aboutCommandOpensTheAboutBox queues a lambda and then triggers actionHelpAbout. The lambda runs inside the box's own modal loop. It reads the active modal widget as a C_VYXAboutBox, records its window title, and closes the box by clicking the "aboutOk" button. The test then checks that the title is "About TobrikCalculator". The next test, aboutBoxShowsItsTextWholeAndEscapeClosesIt, already opens the box and closes it with Escape. So the only thing the first test adds is that the menu command opens the box and that its title is right.

I plan to drop that test rather than merge it into the next one. Before I do, I still need to confirm that the remaining test reaches the box through the command, or that the title is checked somewhere else. Otherwise I would lose that check without noticing. With the test gone, QPushButton is no longer used here, so its include goes too. The same trimming is also happening in the toolbar, printing and modal-guard tests.